Fisheye rigs do not reliably calibrate when the optimisation starts from the driver's default field of view. If the real lens is much narrower or wider than that start, say around 120 or 220 degrees, the orientation stages settle on wrong rotations. The lens stage that follows cannot undo them, so the result has a large control-point error and a distorted rig. Whether this happens depends on which patch of each overlap RANSAC happens to keep. The same rig should come out right for every patch and seed. Grouping images by component should also give the same groups when it runs more than once.

Today `optimizeStaged` restricts the control points to the normal ones and runs `optimizeBreadthFirst`. In that pass `DiscoverVisitor` optimises only roll, pitch and yaw of each newly discovered image against its neighbours. The stage then restores all points and runs an `OptimizePosition` pass before the lens stage picks its flags. The field of view stays at the starting value through every orientation stage. When that value is far from the truth, no choice of rotations fits the points. The rotations absorb the mismatch as best they can, the lens stage starts from those wrong orientations, and it stays stuck near them.

The first thing I want is to free the field of view in the all-orientations pass, `OptimizePosition | OptimizeFov`. In most cases that lets the fov move toward the truth while the rotations are still adjustable. A free fov can collapse, though. So I save the images before that pass. If `hfov` ends up not at least 1, written as a negated comparison so NaN is caught too, I restore the saved images and rerun with positions only.

That is not always enough. The breadth-first pass may already have locked in bad orientations pair by pair. So when the mean residual after the first attempt is not within `kPositionStageError` (5 px), I restore the original start and rerun both stages with the field of view free in the breadth-first pass too. I keep whichever attempt has the lower mean error. Again the negated comparisons keep NaN from being mistaken for success. I do not free the fov in breadth-first unconditionally. Early in the search the sub-model holds only a couple of images and one pair's points, so the fov is poorly constrained there and could wander on rigs that already solve fine. As a fallback it only costs time on hard cases. When the visitor does free it, it adds "v" to image 0 of the sub-model. A result of at least 1 is copied to every image of the model, since the rig shares one lens.

Comparing attempts needs the residuals as well as the images. `controlPointErrorStats` probably reads the stored `residual` of each control point, so restoring only image values would compare stale numbers. I therefore move the copy-and-restore logic that the lens stage already uses into one helper that also saves and restores residuals. The lens stage keeps using its pointers as before. `meanResidual` wraps the stats call.

Separately, `groupImagesByComponent` appends to `imageGroups` without clearing it. When matching and optimisation are repeated on the same calculation, for instance under another RANSAC seed, the groups pile up. It needs a clear at the top. The driver is probably also being given other fov starts to try, and a way to report a failure reason, but this file should converge from the single default start on its own.

A test should build synthetic fisheye rigs at 120, 190 and 220 degrees. It should feed each pair's points from a single patch of the overlap and start from the default 150. For every patch choice it should check that the recovered relative poses and field of view match the rig. At the driver level, repeated seeds on one calculation should keep a single component and a small optimisation error.